Test bodies that put a gtest assertion directly under an unbraced if draw "ambiguous else" warnings from the compiler, which fail warning-strict builds. The test suites should compile cleanly with those warnings on, without changing what any test checks.

In SignerTest.SignsAndVerifiesEveryAlgorithm, the per-algorithm size checks for rsa, dsa and ed25519 are each written as a bare if followed by EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the outer if silently owns a dangling else. GCC's -Wdangling-else (and similar diagnostics) flag this, and a -Werror build stops. The same pattern appears in the keyboard-interactive, authentication key-list, ssh-keygen verification and key-file tests, so I fix all of them together.

The smallest fix is to brace each affected if body. That keeps every condition and expected value as it is: 256, 40 and 64 bytes here. I considered rewriting the checks as a lookup or a switch, but that changes the tests' shape for no gain. An if whose body is a plain function call, such as expectSignsAndVerifies, has no hidden else, so it can stay unbraced. No new test is needed. A clean warnings-as-errors build and unchanged test outcomes are the check.